A DNS-over-HTTPS query can hang on a slow or unresponsive server and never hand control back to the resolver. Each query should be bounded by a caller-chosen time limit. When the limit runs out, only that query's request should be abandoned, and the shared connection should keep serving other queries.

Today DohExchange opens a stream on the h2 connection, writes the query, shuts down the write side and waits for the response with no time bound. The connection is shared: per the header comment it may carry other exchanges, and the DnsClient probably keeps one per URL. A stalled server therefore leaves the caller waiting indefinitely. Putting a timer around the whole connection would be wrong, because it would tear down unrelated queries. So I'm adding a std::chrono::steady_clock::duration limit parameter. Once the stream is open, I arm a Deadline from core/util.h on the current executor, and when it fires it closes just that stream (s->Close()), which should reset the request alone.

If Open fails, no timer is armed. The limit covers writing as well as reading. Every caller, probably DnsClient's DoH path, has to pass a limit, likely kTimeout. A test should check that a server which never answers makes the exchange return an error within the limit, and that a sibling exchange on the same connection still completes.